The hand journal service can only be used with the whole game object. To add one entry it reaches into the central game class for the player and dealer hands, the game mode, the games-played counter and the journal list itself. That ties a small bookkeeping helper to the entire application and its headers. The game object is now being split into separate state pieces: round, progress, journal and others. The journal should depend only on the journal it writes to and the round it describes, with the entry number passed in by the caller. Entries must look exactly as they do today.

Today record_hand_journal takes a BlackjackVelmoraMaster and does everything through it. It numbers the entry from game.stats.total_games. It builds the player column from the non-empty hands in game.player_hands and the dealer column from game.dealer_hand via BlackjackEngine::calc_score. It takes the mode from game.game_mode, pushes onto game.hand_journal, and trims the list from the front once it grows past HAND_JOURNAL_LIMIT. The helpers player_totals and dealer_total also take the whole game. Because of this, the service includes app/blackjack_velmora_master.h and app/engine.h. The header forward-declares the game class.

The game object is being broken into RoundState, JournalState, progress state and so on. Settlement code already reads game.round and game.progress, and the profile code reads game.journal.entries. So I give the function exactly what it touches: a JournalState& to append to, a const RoundState& for the hands and mode, and an explicit hand_no. I considered passing the progress state so the function could still read stats.total_games. I decided against it, because that adds a dependency just to read one number that the caller already has right after incrementing it. An explicit number also makes the "no" field easy to reason about and easy to test. The helpers switch to RoundState. The engine include moves to game/engine.h. The header includes game/journal_state.h and game/round_state.h instead of forward-declaring the game.

Behaviour must not drift. The net sign formatting, result labels, "-" for no non-empty hands, "-" for an empty dealer hand, and the trimming back to the limit all stay as they are. Race hands still pass both scores explicitly. Every caller, settlement and the race path probably among them, has to change to pass game.journal, game.round and game.progress.stats.total_games. The count has to be read after open_settlement has incremented it, just as the old code read it at call time. The header comment needs rewording so that hand_no is described as the count of games including this hand.

Tests should build a RoundState and a JournalState directly, with no game object. They should check:
- the entry number equals the hand_no passed in;
- split hands join with "/" and empty hands are skipped;
- an empty dealer hand gives "-";
- explicit scores override the computed totals;
- the mode label follows round.game_mode;
- after HAND_JOURNAL_LIMIT + 1 inserts only the newest entries remain, with the oldest dropped.